Pattern triggers that highlight cost too much on a busy stream. For every highlighted line, the code walks the stored text again to find its colour sequences, then builds a table with one entry per visible byte just to place a few highlight spans. It does all this even though it has already walked the same line to match it. On long, fast-scrolling output this work adds up for every line that gets a highlight. Highlights should land on exactly the same bytes as today, but without this per-line overhead when the line was not rewritten.

Today StorePatternLine calls VisibleOffsets on the shown text, which fills a vector with the stored offset of every visible byte. HighlightsOnStored then looks up shownOf[begin] and shownOf[end - 1] + 1 for each highlight, and takes the visible length from shownOf.size() - 1. So a line of a few hundred bytes allocates and fills a few hundred entries to answer two lookups per highlight. Separately, AddLine has already gone through ForEachVisible on the same stored line to feed the colour-free pieces into the batch. That work is thrown away.

I'll describe a line by its runs instead: the [from, to) stretches of stored text between sequences. HighlightsOnStored takes a span of these runs. It sums them for the visible count and maps a visible index to a stored offset by stepping through the runs. There are only a few runs per line, so the walk is cheap. A span lets me pass either a slice of a shared per-batch array or a scratch vector without copying. PatternTriggers keeps runs_ for the whole batch, plus runsOf_ as line start indices. Begin resets runsOf_ to a single 0, so RunsOf(i) reads the slice between runsOf_[i] and runsOf_[i + 1]. AddLine must probably push the runs and the next start for every line, so those indices stay in step with the batch. Keeping runs only matters while some trigger highlights, so Ready computes highlighting_ from the triggers when it rechecks them, and KeptRuns reports that. I'll also track current_, meaning the set in use was compiled from the triggers as last looked at. It is true after an inline compile or a successful async result, and false while an async compile is pending. Evaluate can probably then skip comparing each trigger with its compiled pattern; that use still needs wiring.

The caller may reuse the batch runs only when the line was not substituted, when it was matched in this batch (no set means no index, so SIZE_MAX is passed), and when runs were kept. Otherwise it computes VisibleRuns of the shown text into a thread-local scratch vector. For an empty run list, storedOf should fall back to 0. A highlight's end past the last run's end is clamped to visible first anyway.

Tests should check that the spans from runs equal the old per-byte mapping: plain lines, lines with colour sequences inside and around a highlight, highlights at the very end, substituted lines, and an empty visible line. Another test should check that RunsOf stays aligned across several lines in one batch.